The UART emulator's script parsing reports failures through a nullable string out-parameter next to an optional return. The virtual bus device connect and pty creation work the same way. Other code in the project already returns a value-or-error result, so callers see two styles, and a caller that passes a null error pointer loses the message. I want script parsing, pty creation and bus connection to return their error together with the outcome. The messages users see, such as "unknown step 'jump'" and the partition hint, must stay exactly as they are.

Right now ParseUartStep and ParseUartScript return std::optional and take a std::string* error. A small Refuse helper in the anonymous namespace writes the text into that pointer only if the pointer is non-null, then returns nullopt. ParseUartScript splits the text on commas, hands the same pointer to each step, and on a bad step returns nullopt, leaving whatever message that step wrote. The test fixture passes nullptr and dereferences the optional. The CLI keeps a local string just to catch the message. None of this is wrong, but it differs from the project's Result type in common/result.h, and a message can disappear without anyone noticing.

I'll make both functions return Result. Each refusal returns a Failure carrying the same string that Refuse built, so the messages do not change. That makes Refuse pointless, so I'll delete it. In ParseUartScript, a failed step gets its error passed up by rebuilding a Failure from step.Error(). A good step is moved into the vector instead of copied, which costs nothing extra. The header loses <optional> and includes result.h. This source file still needs <optional> itself for the optional-returning helpers PartitionCode and ParseNumber, so I'll include it directly rather than rely on the header pulling it in. I am deliberately not keeping a wrapper that accepts the old pointer, because then both styles would stay alive.

Callers need updating along with this. The CLI reads script.Error() for the "--script: " prefix. UartPty::Create becomes a Result holding a unique_ptr, and ReplaceLink becomes a Status. VirtualBusDevice::Connect also returns a Status. Its non-blocking failure used to come back with no message; it now reports strerror, and I should save that failure before Reset() runs in case errno changes.

The tests should pin down the exact text for "ping,jump", which must be "unknown step 'jump'" and shows that a later step's error reaches the caller. They should also pin "long-text: wants a length, not 'lots'". "flash:0xA0300000" must still be rejected. The full list of every step kind must still parse and describe the same way.